When a command that takes a package or an invite gets no file name, it silently waits on standard input. Someone who simply forgot the argument sees the tool hang. When input comes from a terminal, the tool should say what it is waiting for and which keys end the input.

Today read_input reads the file named by first_positional if there is one. Otherwise it goes straight to platform::read_stdin_text with no word to the user. From a pipe that is fine, but at an interactive prompt it looks like a freeze. I want a single stderr line only when stdin is a terminal, so piped and scripted use stays quiet and stdout stays clean. That needs is_terminal to know about stdin, so StdStream gains In, and the POSIX side maps it to STDIN_FILENO. The end-of-input keys differ by platform, Ctrl+D here and Ctrl+Z then Enter on Windows. I'll keep them as a platform constant instead of branching in the CLI. The Windows terminal code still needs a look so that it handles In too.

The message names what is expected. So read_input takes a `what` string like "a package" or "an invite", and every caller has to pass the right one. The validate, export, import and persist commands pick it by which parser they feed. A test should check that the notice goes to stderr only for a terminal stdin, never when a path is given or input is piped, and that stdout is unchanged.